BackgroundListedVoices holds its inner voice engine by direct value, so the wrapper cannot be given an engine it does not own, and the engine cannot be swapped or shared. It should forward SpeakPrompt, CutPrompt and PromptSpeaking to the injected engine instead, with the same Listed/Settle gating as today.

Right now BackgroundListedVoices forwards SpeakPrompt, CutPrompt and PromptSpeaking to a member Inner that it reaches with member access, so Inner is a value or reference it holds directly. Each call is guarded by Listed() and Settle(), and PromptSpeaking returns false unless both pass and the inner engine reports speaking. I want Inner held through a pointer-like handle, so the wrapper can take an engine it does not own and tests can put in a fake.

Switching Inner to an owning or non-owning pointer means every use becomes Inner->, including any uses in IsSpeaking, the constructor and other methods I still need to check. The header declaration and constructor signature change too, and SpeechServices, which probably builds this wrapper, has to pass the pointer. A null Inner would now crash, so construction should require a non-null engine. A test should check that the gating still holds: nothing reaches the inner engine when Listed() or Settle() fails.